When the store directory comes from the environment variable as a relative path, child processes that start in another working directory resolve it somewhere else. A jexec'd command inside a jail root is one example. Those children then miss the host's shared store. The configured directory should resolve to one fixed location no matter where a child runs.

Right now Store::DefaultDir returns the value of the kDirEnv variable exactly as written, and falls back to kDefaultDir only when the variable is unset or empty. A relative value therefore keeps its meaning relative to the current working directory. The parent and any child that changes directory, such as a command run under jexec in a jail root, end up with different store directories. I plan to resolve the env value with std::filesystem::absolute and lexically_normal, so the directory is fixed in the process that reads the variable. That requires including <filesystem>.

I use the error_code overload, and if it fails I return the raw string, so the current behaviour stays as a fallback. The default path stays as it is. Whether kDefaultDir is itself relative still needs a look. Normalizing also removes "." and ".." segments, which makes paths compare more consistently. A test should set a relative kDirEnv, call DefaultDir, and check that the result is absolute, normalized, and based on the cwd at the time of the call. It should also check that an unset or empty variable still yields kDefaultDir.